The extreme-input test expects every tax module to return non-negative LST_SONST and STV. The 2006 and 2007 modules are being made to follow their official flowcharts literally, and those flowcharts leave a negative difference standing. The test should accept those documented exceptions and stay strict for every other module.

The test EveryModuleComputesOrRefusesCleanly runs each module over extreme cases. For every case that computes, it requires LSTLZZ, SOLZLZZ, LST_SONST and STV to be at least zero. That held while the 2006/2007 modules clamped values their flowcharts do not clamp. The companion tests now show LStPap06 keeping cents, and a negative lump-sum base that produces a negative ZRE4VP and VSP. So with extreme inputs the 2006 flowchart can give a negative LST_SONST (other payment) and a negative STV (multi-year pay), and the 2007 flowchart a negative STV.

I exempt by module name instead of loosening the check for everyone. LST_SONST is skipped only for LStPap06, STV only for LStPap06 and LStPap07. LSTLZZ and SOLZLZZ stay strict for all modules. Every other year still has to show non-negative results, so a regression elsewhere is still caught. A comment in the test records why the two flowchart years differ.